A server left running with an idle controller fills the console and log with the same lines over and over: the SYN retry error roughly every second, the device-gone wait notice, and the port reopening at each retry. Operators want an opt-in server option, named `--quiet-idle`, that counts these idle lines instead of repeating them. Using it without -s or -S should be refused, the way --library is.

The long-option table in this file knows --library, --idle-end, --help and --version. longOptionsFitRunMode only checks one case: it refuses --library outside a server run, with "--library needs -s or -S". The new option has the same constraint, so I add an entry whose taker sets settings.quietIdle, as takeLibrary does for library. Then I make the fit check pick whichever server-only option was given, library first, and print that option's name in the same message. A chain of two conditions is enough for now. When both options are given to a non-server run, only --library gets named, and that is fine because one refusal ends the run. The table entries get repacked when I add the row. Help output has to list the new option between --idle-end and --help, so the usage text probably needs the line.

The counting itself belongs in the log layer. Every output entry point except showProgress asks admitLine, and call sites mark a repeatable line with an IdleRepeat guard: the SYN retry report, the device wait, and the port open. parseCommandLine passes the setting on through setQuietIdle. Tests should pin down two things. The help listing order. And that "-g --quiet-idle A.NC" is refused with "--quiet-idle needs -s or -S" and status one, while "-r --library" still names --library.